When a form is shown and no control was chosen for it beforehand, the focus goes to the form's own window rather than to a control. Keys typed right after the form appears therefore reach no edit box or button. For example, the session window does not answer F10 or the arrow keys the way a user expects. A shown form should focus its first enabled control in tab order, skip disabled ones, and still honour a control explicitly set as active before showing.

When a form is activated, TCustomForm::Dispatch works out the target form: the active MDI child for an MDI frame, otherwise the form itself. If the target's activeControl_ can take the focus, it gets it. Failing that, the focus goes to the form's handle, or to the else branch that applies when the target is an MDI child. Nothing in that path looks at the form's child controls, so a form with no ActiveControl never focuses one.

I'll add a step between those branches. When the target has no activeControl_ and is not in csDesigning, I take FindNextControl(nullptr, true, true, false), the first tab stop, and focus it if it CanFocus. Only then does the code fall back to the existing branches. I use FindNextControl rather than walking children by creation order, because tab order is what users expect and it can differ from creation order. I leave an explicitly chosen ActiveControl untouched, since users set it on purpose. The design-time check keeps the designer from stealing focus. The same change probably helps the MDI child case, whose edit then reaches the frame's menu handling; that also needs the frame's bars to answer system commands, which changes elsewhere.

The test should build a form with three controls whose tab order runs against their creation order. It checks three cases: the first in tab order is focused; a disabled first tab stop is skipped in favour of the next one; and a chosen ActiveControl is kept. In each case both GetFocus() and form.ActiveControl() must agree, because the test expects ActiveControl to follow the focus once the form is shown.